A block passed to the login call is often lost. When a login is already on its way, or has to wait out its pause after a lost login or the server's limit of logins per minute and per hour, the block is dropped and never runs. When the server cannot be reached, it never runs either. Features that need a login, such as opening the recharge centre, then silently do nothing. Any block given to a login should run exactly once when that login finally ends, with the login's data or its error, however long the wait.

Today `login(Block)` returns at once when `loginLoading_` is set, so the caller's block is thrown away. When the login has to wait (the later of `loginHeldUntil_` and `loginBudgetWait(now)`, beyond `kLoginTimeSlack`), it schedules one deferred attempt through `performAfter` under `loginWaits_` and returns, and the block goes nowhere. Only the reachability-check path keeps it, by capturing it in the lambda pushed to `awaitingCheck_`. The unreachable path calls `loginFailed(true)`, which ends waiting requests but never the block. With no run loop, the pause can never end, and again nothing runs. So a caller such as the recharge centre gets no answer at all in most of the cases where the login cannot go out immediately.

The cause is that the block is tied to one particular call instead of to "the next login's end". I'll keep a member vector of waiting blocks, in the order given, and route all of them through a single block that the login request carries. The request gets a block only when something is actually waiting. For a login already on its way, its pending entry may have been sent with no block, so I'll attach the shared ending block to any pending login that lacks one. The alternative the code suggests is to capture each caller's block into the deferred `performAfter` lambda, as the check path already does. But that only covers one wait, duplicates logic across four paths, and still loses blocks when several callers arrive during the same pause. The check path can then just retry `login()` with no argument, because the block is already queued.

Every path that ends without a login has to drain the queue. With no run loop, the blocks fail with a net_error answer. When the server is unreachable, they get the no-network answer before `loginFailed(true)`. `logout()` ends them with net_error after the in-flight login's own block. If that block was the shared one, the queue is already empty and the second drain does nothing, so nothing runs twice. `shutdown()` clears the queue without running anything, since the instance is going away. When draining, I'll take the vector first with `std::exchange`, so a block that calls `login` again queues for the next login instead of mutating the list being iterated.

I also need to update the header comment for `login`, which currently promises the block gets the answer only when given. It should describe the wait and the error shapes. The comment for `logout` should mention the blocks as well.

Tests should pin down that the block runs exactly once for each way a login can wait (pause, minute budget, reachability check, already on its way) combined with some of the ways it can end (answered, refused with server_error, lost, cut short, unreachable, logged out). They should also cover a higher-level case: pressing the recharge button several times during the pause opens the centre once, and a failed login shows the network tip only when the server is unreachable.